The UBC output writer asks for the output .obs path inside an endless `for (;;)` loop. The loop body always either returns or breaks on its first pass, so it never repeats. It also works out the IP file path twice: once to check whether that file already exists, and again when writing it. The result reads as if the dialog can re-prompt when it cannot, and the two computations could drift apart. Please simplify this so the prompting, the overwrite question and the files written behave exactly as they do now.

Today `write_ubc_output` declares an optional `path` and then enters `for (std::string proposed = output_default_path(...);;)`. Inside, it builds an `OutputPathRequest`, calls `ask_output_path`, and returns 0 on cancel. It then computes `ubc_ip_file_path(*path)`. If the main file does not exist but the IP file does, it asks `ask_overwrite` and returns 0 unless the answer is yes. Otherwise it breaks. Nothing ever reaches a second pass, and `proposed` is never changed, so the loop is dead structure. Later, when IP data is present, the code calls `ubc_ip_file_path(*path)` again into `ip_path` for `write_obs` and for the `written` list.

I am flattening the code into straight-line statements. The request's fields, the cancel return and the overwrite prompt text all stay unchanged. `path` can now be a const optional. I compute the IP path once into a const `ip_file` that lives until the end of the function. The write step and `job.written` reuse it, so the checked path and the written path are the same string by construction. I name it `ip_file` and not `ip` because `ip` is already the IP data container tested with `ip.empty()` further down. One alternative is to keep the loop and make it actually re-prompt when the user declines the IP overwrite. That would be a behaviour change the task does not ask for, so declining still ends with 0.

Edge cases to keep: cancelling the path dialog returns 0; when the main file already exists, the IP-file question is not asked, because `OnRefusedOverwrite::end` in `ask_output_path` presumably covers that case; when there is no IP data, only the .obs path is recorded. A test should pin these down: the return of 0 on cancel and on a declined IP overwrite, and that `job.written` holds the .obs path followed by the same IP path that was checked.